The Qt windows take whatever native style the platform hands them. The twip-placed layouts were made for the classic Windows look, with each frame's caption set in its frame line. They should look the same everywhere, yet a user who picks a style with -style or QT_STYLE_OVERRIDE should still get it.

Right now main builds the QApplication and never sets a style, so on other platforms the native style draws group boxes its own way. Captions sit above the frame and fields drift from where the twips put them. I'll declare two helpers in the kit header. One reports whether the user already chose a style, either "-style NAME", "-style=NAME" or QT_STYLE_OVERRIDE. The other applies the classic Windows style, which Qt ships on every platform. StyleChosen has to read argc/argv before QApplication is built, because QApplication removes its own arguments from argv. That is why main stores the result first and only applies the classic style when it is false.

The screenshot tool always calls UseClassicStyle after its QApplication, so its pictures show what users see by default. A test should pin down both argument forms and the environment variable. It should also check that an unrelated argument, such as a file named like a style, does not count as a choice.